The registration test table pins every registry call by a hand-written row number, plus the number of the row that opened its key. The group boundaries (4, 8, 55), the total of 57 and the special client-key row 9 are also hard-coded. Adding, removing or reordering one registry write in the installer means renumbering dozens of rows and several thresholds by hand, and a mistake is easy to miss. When a fault-injection case fails, the message says only "row 23 failed", which means nothing without counting. The table should survive edits to the registration, and failures should name the key and value involved.

Today each entry in kRows carries two integers: its own position and keyRow, the position of the row that created or opened the key it writes into. Around the table, kRowCount is 57. HiveOf picks a hive from the row number with fixed cut-offs at 4, 8 and 55, and ExpectedTree has a literal check that a failure at row 9, the client key, drops everything after it. The test EachFailedRowCostsOnlyWhatDependsOnIt counts rows from 1, passes that number as the failed row, and prints it in the label.

All of this is derived information typed in by hand. The position is simply the array index. The hive depends only on which block of writes a row belongs to. The owning key row follows from the paths themselves. So I want each row to store what is actually independent: a group tag (program identifier, class copy, client, application), the key, the value and so on. Everything else gets computed.

For the owning key, I walk backwards from a value row to the nearest earlier key row in the same group whose path the value's key lies at or below. "Below" needs a proper boundary: either the paths are equal or the next character is a backslash. Otherwise "Capabilities" would match inside any longer name that merely begins with it, even where no backslash follows. LocationOf already does exactly that comparison inline, so I pull it out into one helper and use it in both places. Restricting the search to the same group matters because the program identifier and its class copy use identical key paths. Checking against the old numbers, this reproduces them. The Capabilities values skip the three subkey rows and land on the Capabilities key, as keyRow 13 did. DefaultIcon and shell\\open\\command values land on the key row opened at the top of their group. If no key is found, the row counts as its own key, which keeps the function total. The client-key special case becomes a test on the failed row itself: a key row whose path equals CLIENT. Everything after it is then dropped, so the rule no longer depends on the number 9.

Indices become zero-based size_t, and "no failure" needs a sentinel. The old code used 0, which is now a real row, so I use SIZE_MAX. In the test loop, starting the counter at that sentinel and incrementing before use wraps it to 0 on the first non-close call. This keeps the loop structure intact. The call-count assertion compares against std::size(kRows), cast to long to match count_if's result type. That removes kRowCount entirely. HiveOf turns into a switch on the group, and the comments about row ranges in Where go away because they would just go stale again.

For the labels, I build a readable name from the row: its key, followed by the value name in quotes when it writes a value. A failing case then reads like "writing …\\Capabilities : "ApplicationIcon" failed". A failure on the close call reads "the close after writing …". That is far quicker to act on than a bare index.

The test itself should still pin down the same behaviour: one registry call per row, the full tree when nothing fails, and for every injected failure only the failed row and its dependents missing, with the same open-handle counts as before. Since the derived key rows have to equal the old hand-written keyRow values, an unchanged pass over all failure points is the real check that the refactor preserved meaning.